The no-lines fetch tests in TestFrmGetInfo carry a case about an order number written like a relative path ("..\124"). The case no longer fits what this test is meant to check, and it makes the suite harder to read. The four plain cases should remain.

fetchThatFindsNoLines_data feeds a list file, a chosen row, basket contents and an expected message. Four of its rows cover the plain situations: an empty list, no row chosen, an order printed without lines, and an empty basket file. The fifth, "number naming no file", uses a list row whose number is "..\124". It expects the same "har inga sparade orderrader" message with that number echoed back. That row tests how an odd order number is mapped to a basket file name. That is a different question from "this order has no lines", and it ties this test to file-naming details. I am dropping the row here. I still need to check whether odd order numbers are covered elsewhere, and add such a test beside the naming code if they are not.

In the same cleanup, the fixture in the other test file builds orders 125, 126 and 127 through three near-copies of sampleOrder plus setText. I fold them into one helper that takes number, date, customer, name and line count. I have to make sure each order keeps its lines and customer data where later checks depend on them. For example, 126 still has no lines, so the basket rewrite is skipped for it. Also, 127 now gets customer 1001, "Bergström Bygg AB", so any assertion on 127's customer fields needs to match.